Refreshing the selected frames re-reads each one from its source file. Today it gives no sign of how far it has got, so a large selection just leaves a wait cursor with no feedback. Refresh should show a progress dialog that counts through the selected frames, the way Open already does. Callers that don't care about progress should keep working as they are.

Right now refreshSelected takes only the project and a SourceReader. It walks project.selection.indices(), skips out-of-range indices, and loads each frame through a SourceLoader. For missing or unreadable sources it adds a log line and continues to the next frame. Otherwise it rebuilds the thumbnail and renders the frame. The header already gives declarations with ProgressSink for other long operations, and noProgress() exists for callers that want none.

I'll add a ProgressSink parameter that defaults to noProgress(), so existing callers and tests still compile. The awkward part is the many `continue` paths in the loop. Bumping a counter at the bottom of the body would miss every skipped or failed frame, so the percentage would never reach 100. A small scoped ProgressStep, created at the top of each iteration, reports on destruction however the body ends. It uses done/total, and reports 100 when total is zero. flipSelected and convertSelected have the same loop shape and should get the same treatment. In the UI, ActionRefreshExecute builds a ProgressDialog titled "Refresh" and passes it in. A test should check that the reported values climb to 100 even when some frames are missing or out of range.